The text utility code still has spots that our cleanup pass flags. There are C-style casts in the marker-pair deletion helpers, and local declarations that repeat a type a cast already names. One function is squeezed onto a single overlong line. Most importantly, the tab expander quietly assumes the tab width stays within a small range and says so only in a comment. Please bring this file in line with the rest of the codebase's style. Make the tab-width assumption fail loudly in debug builds. Observable behaviour must stay exactly the same.

Right now `ExpandTabsInto` handles every tab the same way. It copies all sixteen bytes of `kSpaces` into the output, then advances `dst` by `width - col % width`, using a mask when the width is 8. The only thing guarding that copy is a comment saying w <= 16. A width above 16 would under-fill the gap. A width of 0 would divide by zero in the modulo. Nothing states the expected range where a debugger would catch it. I'll add a debug-time assertion that `w` is between 2 and 16. The lower bound of 2 is a tighter choice than the code strictly needs, because width 1 would still compute correctly. So I still need to check that no caller passes 1 or anything above 16. This is a development check only: release builds behave exactly as before.

The two marker-pair deletion functions, `DeleteFirstMarkerPair` and `DeleteLastMarkerPair`, pass their range to `DeleteRange` using C-style `(long long)` casts. I'll switch them to `static_cast`. While doing that, I'll cast `E - B` first and add 1 in signed arithmetic, rather than casting the finished unsigned expression. Both branches are guarded by `E > B`, so the difference is always positive and the result is unchanged. The new form just makes it clear which type the sum is computed in.

The rest is cosmetic. Locals such as `width`, `col` and `rem` already name their type through the cast on the right, so they become `auto`. `KeyPos` gets split over several lines to match the formatting used elsewhere. I'm deliberately not restructuring the tab fast path or the word-at-a-time scan. Touching that logic in a style pass would mix real risk into a change meant to be a no-op. The neighbouring files are getting similar treatment: method names lowercased, asserts on offsets, named action codes instead of bare integers. This file should follow the same conventions. Those changes should not require anything from this file, though I'll confirm every caller still builds.

For tests, I want tab expansion pinned at widths 2, 8 and 16. Width 8 goes through the mask path, and 16 is where the full sixteen-byte copy exactly fills the stop. I'll include inputs long enough to reach the eight-byte scanning loop, plus short tails. For marker deletion, I need cases with matching open and close markers, the same character used for both, and the start marker missing, so the unchanged return paths are covered. A debug-only test that an out-of-range width such as 0 or 17 trips the assertion would document the new precondition.